When someone types a release date that doesn't parse, the date field throws away what they typed and puts the record's old date back. Nothing tells them why it was refused or which format is wanted. So a typo in something like "25.05.1979" vanishes, and they have to retype the whole date. Instead, the refused text should stay in the field so it can be fixed. The field should look visibly marked, and its tooltip should state the expected YYYY-MM-DD form. Once the user fixes the date or another record is shown, the mark goes away and the field's own tooltip returns.

At present Binding::commit asks the transformer for acceptedReverseValue of the entered text. When that yields nothing, the write does not happen and the adapter shows the model's value again. For the date binding this means the line edit snaps back to "1979-05-25" after "next Friday", "1979-13-01" or "1979-02-30". The refusal is silent, and the user's text is lost. The cause is that commit has one response to every refusal, which is to show the stored value. The binding cannot express "keep the text and explain why".

I want a refusal that carries a reason. The transformer should provide a hint, and the date transformer returns a localized string that names YYYY-MM-DD. The adapter should provide a way to mark the refusal. This goes on the base Adapter as a virtual that returns false by default, so widgets that cannot keep a refused entry still fall back to showing the model's value. When the hint is non-empty and the adapter accepts the mark, commit returns early without writing. For the line edit, marking means a reddish Base colour in the palette, black text, and the hint as the tooltip. The adapter records the original tooltip at construction so it can restore it. The unmark step runs from both show and showPlaceholder. It resets to an empty palette and restores the saved tooltip, so a mended entry or a newly selected record clears the mark. I chose a palette tint over a style sheet so that unmarking can go back to the window's own palette.

The test should assert the following. The typed bad text remains in the field. The Base colour differs from the plain one. The tooltip contains "YYYY-MM-DD". The record's date is unchanged. "25.05.1979" belongs among the bad cases. Once mended, the colour and the original tooltip return. A refused "soon" followed by selecting another record must unmark the field. The existing test for an empty date still needs to pass.